The browse tests carry their own local helper that reads back the stored bytes of one field of each record through the table layer. Other test files need the same check, and copying it into each one means the copies can drift apart. The helper should live with the shared test support so every suite calls one common version. What each browse test checks should stay the same.

Right now the browse test file defines its own `stored_field(path, field)`. It remembers the selected work area, selects area 201, and opens the table shared under the alias "FIELDCHECK", returning a single "<cannot open>" entry if that fails. It then walks every record, collects `raw(field)`, closes the table and restores the previous selection. `DateAndNumberCells` calls it for fields 1 and 2 of PEOPLE.DBF to compare the stored dates and numbers with what each case expects. The helper is generic and nothing in it is specific to browse, and other suites probably want the same check. The two-copies tests already use a `stored_records` helper, and in that file I am also folding the repeated hooked-keys run into one `run_with_other`.

I am moving the helper into the `test` namespace next to `browse_setup` and the other shared support. Its body, including the work-area number and the alias, moves over unchanged, so the calls in `DateAndNumberCells` only become `test::stored_field` and their expectations do not change. The shared header and source need the declaration and the definition, and I still need to check that nothing there already uses area 201 or the "FIELDCHECK" alias. No new test is needed. The existing date and number cases already pin down the behaviour, and they should pass exactly as before.